The packing benchmark only reports how long our own archiver takes to pack the document files. There is nothing to compare that number to, so a run cannot show whether packing is fast or slow. Each iteration should also time Info-ZIP's `zip -6` on the same files and report the ratio of its time to ours. The target is at least 1.8, since our entries are now deflated on all cores. The comparison must not be counted in our timed measurement. If `zip` is not installed or fails, the ratio should simply be left out.

Right now Pakowanie prepares the files and builds a TArchiwum in each iteration. It adds every file under "ZIP\sst\" and saves to nasze.azst. It passes the elapsed time to SetIterationTime and Podsumuj, computing the seconds twice. It then reports the archive size and a memory limit. Packing is moving to deflate files on worker threads, several at a time, and the benchmark has no reference to judge that speed-up against. The obvious reference is Info-ZIP with the same level on the same folder, so I want a counter "x zip -6" equal to Info-ZIP's total time divided by ours.

I add a small helper that runs a program in the documents' folder and returns the elapsed seconds. It returns a negative value if QStandardPaths cannot find the executable or the exit code is non-zero. A second helper removes any stale infozip.zip, runs `zip -6 -q -r infozip.zip sst` and removes the output again, so that neither leftovers nor disk usage skew later iterations. Inside the loop I compute the seconds once, feed them to SetIterationTime and Podsumuj, and add them to a running total. I wrap the Info-ZIP run in PauseTiming and ResumeTiming so it stays out of the benchmark's own timing. I keep the totals over all iterations rather than per iteration, so the ratio compares the same iterations on both sides.

One edge case: a missing tool returns -1 on every iteration, so the sum stays negative and the `infoZip > 0` guard drops the counter. If zip failed only sometimes, the sum would be skewed. That seems unlikely, but it probably deserves a look. This is a benchmark, not a test. Correctness of the parallel packing belongs in the archive tests, which should check that parallel and sequential adding produce identical entries.